The surface code still clamps rectangles with the project's own nested Max/Min helpers, while the neighbouring surface and blit code is moving to standard-library equivalents. The clip into the surface should read the same way as that code and behave exactly as it does now. Writes must stay inside the pixel memory.

ClipToSurface intersects the caller's Rect with the public, writable ClipRect and with the surface bounds. On each edge it takes the largest or smallest of ClipRect's edge, zero or the surface size, and Rect's edge, with Max for Left/Top and Min for Right/Bottom. It writes the result back into Rect and reports whether anything is left. The nested Max(Max(...)) form works but is hard to read. Other surface files are dropping the project helpers for std::max and std::min, so this function should follow them. The helpers are probably pulled in through Numerics.h. I leave that include in place because other code here may still need it.

The initializer_list forms of std::max and std::min take all three values in one call. Every argument has to be the same type, and the literal 0 is int. So the fields ClipRect.Left, Width, Rect.Right and the rest have to be int for this to compile. They probably are int32_t, which is int here. I also need to add <algorithm>. A test should check that the result is unchanged: a ClipRect that reaches past the surface is still cut at 0 and at Width and Height, and a Rect that falls outside either bound still returns false.